Building a refusal reason in the receiver's message parser uses a string stream, and that pulls the C++ library's whole locale machinery into the receiver. The refusal text should read the same as today, with numbers (chars and bytes included) written as digits, and without that dependency.

Today `require` returns at once when the condition holds or a refusal is already recorded. Otherwise it folds every part of the reason into a `std::ostringstream` and stores `text.str()` in `refusal`. The stream is the only reason the file includes sstream. Using it drags in locale and iostream support, which is heavy for the receiver. The early return already keeps the joining work off the common path, so the concern is what gets linked in, not speed.

I'll replace the stream with plain string concatenation. A small overload set turns each part into a `std::string`: string views are copied, and any integral value goes through `std::to_string`. That has one behaviour change I should note. A stream prints a `char` or `signed char`/`unsigned char` as a character, but this writes it as digits, which is what a byte in a reason should read as. A bool also becomes 1 or 0. Reasons passed as string literals or `std::string` probably convert to `string_view` without trouble. Any argument type that is neither integral nor convertible to `string_view` now fails to compile, so every call site of `require` needs a look. A test should check that a refusal reason joining text with a number, and with a byte-sized field, gives the expected digits.